When the last owner of a map tile provider lets go while the provider's own worker is inside a call (for example while telling a subscriber that a tile failed to load), the provider is destroyed on a plain detached thread. The program's exit wait does not count that thread. At shutdown the process can therefore end while the provider is still tearing down and releasing what it owns. The provider's final teardown should run on a thread that the exit wait counts, so shutdown waits for it. A test should cover this.

Today `MapTileProvider::create` hands the shared pointer a deleter that checks `t_inProviderWork`. If the last reference drops outside provider work, it deletes in place. If it drops on the provider's worker, it spawns `std::thread([p] { delete p; }).detach()`. Doing that hop makes sense, because the worker cannot destroy the object it is running inside. The hop itself is the problem. A raw detached `std::thread` is invisible to the `detachedthread` registry, so `detachedthread::waitForAll` at program exit can report nothing running while the provider's destructor and everything it owns are still being released.

The fix that fits the code is to start that deleting thread through `detachedthread::start` under a name like "map tiles", instead of `std::thread`. Then the registry's running count covers it and the exit wait blocks on it. The audio engine already starts its worker that way. I don't need a stop function here, because deleting is short work and not a loop to interrupt. Keeping the in-place delete for the non-worker case stays as it is. The `<thread>` include then probably becomes unused in that file.

In the registry's thread body, it matters when captured state dies. The work lambda deletes the provider before the count drops, so the provider's destructor, and whatever its options captured, finishes while `running()` still counts the thread. That ordering is what makes the test meaningful.

For the test, I want the provider's last share to drop on its own worker. An mbtiles source pointing at a missing file makes a tile request fail and notify subscribers on the worker. The subscriber blocks there until the test has reset its own pointer, so the worker's hold is the last one. To observe the ending, I plant a shared_ptr with a custom deleter in `options.clockMs`. That deleter records `detachedthread::running()` at the moment it runs, and it must have seen at least one. The test first asserts that `waitForAll` drains earlier tests' threads, then waits for the deleter with a deadline, and finally checks that `waitForAll` succeeds again.